Closing a plugin editor currently dismisses every open popup menu in the process, including a menu the user has open in another instance's editor. A menu chosen just before an editor closes can also run its action on a controller that no longer exists. Closing one editor should close only that editor's own menus (options, theme and preset), leave other instances' menus untouched, and never let an item's action reach an editor or preset manager that is already gone. That matters because several instances share one host process and users often open and close editors while working.

Right now the `EditorController` destructor calls `juce::PopupMenu::dismissAllActiveMenus()`. The reason is sound: a menu left open would draw with the editor's look-and-feels after they are destroyed, or call back into the controller. But the call is global. Every plugin instance in the host shares the same process, so closing one editor also tears down a menu the user has open in another instance's editor. The menu items have a second problem. The options menu's actions capture `this` directly, as in `[this] { initAllControls(); }` and the theme items calling `selectTheme (key)`. Those actions run from the message queue after the menu closes, and the host may have closed the editor by then.

To close only this editor's menus, I need to know which windows are its own. `showMenuAsync` gives nothing back, but an open menu becomes the currently modal component. So I take `ModalComponentManager::getNumModalComponents()` before showing and compare it after. If the count went up, `Component::getCurrentlyModalComponent()` is this editor's menu window, and I store it as a `SafePointer` in a `menuWindows` vector. The count check covers a menu with no items. Such a menu opens nothing, and the modal component on top could then be another editor's, which I must not adopt. The framework deletes these windows itself, so the safe pointers turn null. Before each new entry I prune the nulls so the vector does not grow without bound. Both `showOptionsMenu` and `showPresetMenu` go through the same helper, `keepMenuWindow`.

In the destructor I walk those windows and skip the dead ones. For each live window I first clear its look-and-feel, so nothing paints with the editor's look-and-feel once it is gone. Then I send it an Escape key press. I prefer that to hiding the window or calling `exitModalState` myself, because Escape is the menu's own cancel path. It deletes an open sub-menu straight away (the THEME submenu matters here), hides the window, and ends the modal state with 0, so no item's action is posted. The existing reset of the preset manager's menu look-and-feel stays, because that manager outlives every editor.

An action may already be queued when the editor goes away. To handle that, the controller becomes weak-referenceable, and the options and theme actions hold a `WeakReference` and check it before calling in. A small `whileOpen` helper wraps the member-function cases so they don't repeat the check. The preset manager gets the same treatment for its save action and its `showMenuAsync` completion, because the processor that owns it can also be deleted while a callback is pending.

Other pieces move along with this. The preferences object becomes a `PreferencesFile` that brings its own inter-process lock, so `createPreferencesFile` returns that type and leaves `processLock` null, with a comment explaining why. The editor now writes its width in its destructor, and the width limit is renamed `maximumWidth` and applied to dragging as well. Both changes matter when several editors share one preferences file. The header needs the new member and the new declaration, and the source file needs `<algorithm>` for `std::remove`. A nothrow `operator new` is added elsewhere because library code allocates through it.

Tests should cover these cases. With two editors open and a menu open in the first, closing the second leaves that menu open. Closing an editor while its options menu, with the theme submenu open, or its preset menu is showing closes those menus and runs no item action. A queued theme or init action that fires after the editor is deleted does nothing and does not crash. Opening an empty menu records no window.